A dry run of the shrinker reports only totals for the whole archive. A player choosing among the shrink choices cannot see, texture by texture, what each choice would do, and a full dry run per choice costs a real decode, resample and encode of every texture it changes. We want a per-texture report from a shrink: each texture's name, place, format, sizes and bytes before and after, and its outcome. We also want a cheaper dry run that only works out sizes. Its bytes, counts and per-texture facts must match those of the full dry run.

Today ProcessImages hands each texture to ProcessImage and only keeps whether the outcome was Changed. When it was, it rewrites the struct's Head.Size from GetTxdImageBytes, and every other outcome is dropped. The entry context adds to Stats, and WritePiece folds those into Result.Stats. So the only view from outside is aggregate counts, plus OutputBytes and ReportLines. In a dry run, ResampleOneLevel still resamples the level into Buffers.Resized and re-encodes it with ConvertImage, only to measure its length.

I plan to record one fact per texture. FactBefore captures the texture before the policy runs, and FactAfter fills in its outcome and new sizes. A texture that stays keeps its old sizes and bytes. The facts go into the entry context behind a bKeepFacts switch, so the ordinary path does no extra work. WritePiece passes them to an OnTexture callback, stamping Entry from Work.Index there, because only the driver knows the directory slot. Raising them in WritePiece rather than in ProcessPiece keeps them in the archive's order even when pieces are processed in parallel.

For the cheaper run, bSizesOnly applies only when bDryRun is also set. It replaces the resample and encode with SizeOneLevel. That function makes the same GetConvertedBytes check the decode makes, asks for the encoded size at the new dimensions, and fills Buffers.Encoded with that many zeros. This is rather than skipping the buffer, so the rest of the code sees a level of the right length. I keep the checks rather than trusting sizes blindly, so a texture that would fail to decode or encode still ends as NotUnderstood. The risk is that ResampleLevel can probably fail in ways GetConvertedBytes does not catch. If so, the two runs would disagree, and the test is meant to show that.

The test writes a sample archive with lettering and runs every choice from FShrinkSettings::Choices twice: a full dry run, then one with bSizesOnly. It checks that OutputBytes and the number of ReportLines match. It checks that there is one fact per texture, equal to Stats.Textures.Total, and that the two lists agree texture by texture on entry, index, name, outcome, new width, height and bytes. The facts must come in archive order, with the index stepping by one within a dictionary. A Changed outcome must mean fewer bytes, and the number of Changed facts must equal Stats.Textures.Changed.